The report template code keeps its own private list of readings table kinds: all data, min/max and min/max with extremes. The report table code already describes the same shapes under different names. Having two vocabularies for one idea invites mismatches between the command line, the main window's "Readings options" choice and the template sections. The template side should use the one shared notion of table shape, and report output should not change.

Today the template header declares `ReportTableType` with AllData = 0, MinMax = 1 and MinMaxExtremes = 2. `ReportRows::type` defaults to AllData. `fillReportTemplate` turns on the "AllData" section only for AllData and the "Daily" section for everything else. `tableNamed` maps "all", "daily" and "extremes" onto it, and `MainWindow::makeReport` casts the combo index straight into it. `ReportShape` in report_tables.h already names these shapes, so I will delete the local enum and include that header. The alternative is to keep both enums and write conversion helpers, but that keeps the duplication and adds another place for drift. The mapping is AllData to AllReadings, MinMax to Daily, and MinMaxExtremes to DailyExtremes, applied in `ReportRows`, `ReportRequest`, `chart::ReportJob` users, `tableNamed` and the template tests.

The risky spot is the combo cast. Its indices no longer line up with the enum, because `ReportShape` probably has a member ahead of AllReadings. I need to check that enum's values; if that holds, the index needs +1 after the `std::max(0, …)` clamp, and a comment should say what the three options are. Any other integer casts to the old type need the same look.

The tests keep their expectations and only change names. A default `ReportRows` yields only the "A" section. DailyExtremes with `col2Visible` set yields "DTH". Rows still repeat with their variables, and alarms and colours still compare in the table unit, with a value exactly at the limit not counted as an alarm.